The status key for the printer choice file's "not used" note currently belongs to the print commands class. As a result, the station has to include the print commands header just to list that note in its order. The key should belong with the choice file itself, so that code needing only the note does not depend on the commands.

Right now PrintCommands declares a static StatusKey, ChoiceFileDetail, keyed "PrintCommands.choiceFile". It uses that key when it loads the choice file in its constructor and again in keepChoice after a successful save. Station lists the key among the details it orders, so Station includes print/PrintCommands.h only for that one constant. That drags in QObject and the AppContext header. The note describes the file, not the commands, so the key fits better in the PrinterChoiceFile namespace next to load and save. That header already carries Outcome, and it only needs core/StatusKey.h added. I will declare an inline const key there, StatusDetail, and remove the StatusKey include from PrintCommands' header.

The key string changes to "PrinterChoiceFile". I should check that nothing matches on the old text. Station, PrintCommands and the Station test all switch to the new name, and the include in Station and the test becomes print/PrinterChoiceFile.h. The test that pins the note order must still place the printer choice note between the MQTT file note and the auto-print mark note.